The one-player inset camera can follow a special object after the pool has freed it. When the object is freed and its slot is handed to something new, the next inset update reads the new record's position, so the camera lurches to an unrelated object. An event shown again can also copy a tracker out of a freed record. The inset should stop following an object once that object is gone.

Right now CameraEvent::object and g_CameraEventObject are raw SpecialObject pointers. ChooseCameraEvent copies the shown event's pointer into g_CameraEventObject once per tick. ObjectView and FixedShotView then read position through it with only a null check. Once the pool takes the record back and reallocates the slot, that pointer still matches a live record, just not the one the event meant. The same goes for CameraEvent::tracker: an object lends the tracker in its own record, so showing an ended event again copies from a freed record. Clearing the pointers on every free path would mean hunting down every poster, so I'd rather hold the object by slot and generation, with a generation counter that moves on each time the pool takes a record back.

The header swaps both fields to SpecialObjectRef and pulls in race/object_pool.h. The .cpp resolves the ref before each use, treats an empty ref (slot < 0) as no object when choosing events, and copies the tracker only while the object resolves or the event has a key. ClearCameraEvents resets to an empty ref. A test should free an object, reallocate its slot with different contents, and check that the inset does not follow the new contents.